The web console backend sources do not match the project's clang-format style. The EM_JS and EM_ASYNC_JS bridge declarations are hand-wrapped over several lines, and a stray blank line splits the standard includes into two blocks. Running the formatter over these files rewrites them, so formatting checks and editors that format on save keep producing noise. I want these files, including the one that reports the program's end to the page, to come out of the formatter unchanged. The page's behaviour must stay exactly as it is: painting, key input, sleeping, yielding and the printer download.

Today each bridge function, such as nt_web_paint, nt_web_take_keys, nt_web_wait_keys, nt_web_sleep and nt_web_yield, has its JavaScript body written as a braced block spread over three lines. nt_web_ended in the other file is written the same way. The formatter does not keep that layout. It joins a short body onto the macro line and breaks only where the column limit forces it, so nt_web_take_keys wraps once after its parameter list. The blank line between the cstdlib and string includes makes them two include blocks. With that line gone they form one block that the formatter can sort as a unit.

The harder case is nt_web_make_printer. Its body is a real multi-line JavaScript object literal, and the formatter sees it as C++ tokens inside a macro argument. It re-indents the llseek and write bodies and the closing of the device object and the FS.mkdev call in a way that looks odd. I could fence that block off from the formatter so it keeps its hand indentation. I would rather accept the formatter's output everywhere, so that the files stay stable under plain formatting and nobody has to maintain exceptions. Because EM_JS turns its body into a string of JavaScript, changes to whitespace and line breaks do not change what runs. The tokens are identical, and no statement depends on where a newline falls.

The files need to compile the same under emcc, and a second formatter run should change nothing. Other sources in the project probably need the same pass, and I still need to check them. To confirm it, I would build for the web and check in the page that output paints, keys arrive, waits and sleeps resume, and printed bytes still reach the download named after the printer file. I would also check that nt_web_ended still reports the exit code.